When a level's cogs section cannot be fully loaded, the loader gives the user nothing to go on. A cog that finds the cog array already full is skipped without a word. A script that does not open or compile is refused just as quietly. A thing or integer value too large for 32 bits gets clamped to a different number instead of being treated as invalid. Each of these cases should produce a log line that names the cog or script, and an oversized number should be refused so the level does not point at the wrong object.

Today the cog loading code handles a full array by returning null in NewCog and CompileInto, using a bare check of numCogs or numScripts against the array size. A script that fails drevCogParse_ParseFile also just returns null. ReadInt calls strtol and clamps the result to INT32_MAX or INT32_MIN, so a text like "4294967299" quietly becomes a real-looking index. Because of this, a level author sees fewer cogs than expected with no explanation, and an out-of-range thing number may point at an unrelated object.

For the room checks I want a single message format for every array, so I'll route both through drevWorld_RoomFor with a kind ("cog", "COG script") and the name. The test expects "No room for cog 'lift.cog': the level's 1 are loaded." A failed compile should log "COG script 'cog\broken.cog' does not open or compile; refused." and show the full path. For numbers, I'd rather reject than clamp, matching how a name that names nothing is handled. ReadInt becomes a bool with an out parameter that falls back to -1 and warns on failure, and the default case of drevCog_ParseSymbolValue returns 0 when it fails. A number the helper cannot read as fitting 32 bits should be refused rather than wrapped: 4294967299 must not become 3, and the same goes for the header options' linkid, mask, and int defaults. I'll replace the vector sscanf with the shared scanner while I'm there.

The tests should cover three things. First, the third line of a one-slot cogs section logs the no-room message while numCogs stays at 1. Second, a script containing only "symbols" is refused with its line and numCogs stays at 0. Third, a THING value of "4294967299" parses with a result of 0 and an int of -1.